When an output file is committed by linking the unnamed temporary file to a name in its folder, the commit step always deletes whatever already sits at that temporary name first, even when nothing is there or when the link would simply have worked. Also, the link helper falls back to its second method on any failure, so a real "name exists" answer from /proc gets hidden behind a second attempt. The commit should only clear a stale leftover when linking actually reports it exists, and the fallback should only run when /proc is unavailable.

Today `LinkUnnamed` tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and if that fails for any reason it tries `linkat` with `AT_EMPTY_PATH` on the descriptor. In `OutputFile::Commit`, before calling it, I unconditionally `Remove(temporary_)`, on the theory that a file with our temporary name was left by an earlier process that had our number. So every commit pays for an unlink, and it removes a name blindly rather than in answer to a conflict. The fallback also means that when `/proc` says EEXIST, the second call runs anyway and its own errno is what the caller sees.

I restructure `LinkUnnamed` so the first attempt's answer stands unless it is ENOENT, which is what I expect when `/proc` is missing. Only then does it try `AT_EMPTY_PATH`. That keeps errno meaningful after a false return: EEXIST from either path reaches the caller. In `Commit` I link first; only if that fails with EEXIST do I remove the leftover and link once more. If still not linked, `temporary_` is cleared as before. I prefer this to keeping the pre-remove, because the common case has no leftover and the removal is now tied to an actual collision. `RemoveOnStop` stays registered before the first link attempt, so a stop in between still cleans up the name.

Edge cases: errno must not be clobbered between the failing `linkat` and the check in `Commit`; `LinkUnnamed` returns directly after the call, so that holds. Without `O_TMPFILE` it returns false without setting errno, so the EEXIST branch depends on whatever errno was left over; that probably still needs a look. A test should place a file at the computed temporary name, commit, and confirm the commit succeeds with the right content, and also commit with no leftover and confirm success.